The earlier-month booking choice is kept as three separate true/false settings, although only one can apply. They can disagree or all be false, and the booking code has to guess which one wins. The setting should hold exactly one choice, reject, warn or allow, wherever it is read or written.

At the moment TBuchungsablauf::Buche builds its TVormonat from three booleans on the settings. It checks VormonatZulassen first, then VormonatWarnen, then VormonatAblehnen, and falls back to Zulassen when none is set. That cascade exists only because the settings can hold contradictory or empty states. The settings dialog writes all three from its radio buttons, and the storage table persists them as three keys. Once the settings carry a single Vormonat of type TVormonat, Buche can simply read m_einstellungen.Vormonat and pass it to m_dokument.Buche. The refusal and question handling after that call does not change.

Several other places must follow. The dialog gives each radio button its TVormonat as the group id and reads checkedId back. It changes Vormonat only when some button is checked. The storage table probably still has to map the stored value to and from the three old flags so existing files keep loading. That conversion needs a look, especially for a file where none of the flags is set. Tests should compare Vormonat directly after OK and after Cancel.